The downloads page tests leak state between cases. Rows that one test leaves on the page reappear when the next test fills the page. Each test should start with an empty downloads list so results don't depend on the order the tests run in.

At present, cleanup in tst_downloadspage resets the tiles and removes every download that userlibrary::listdownloads() returns. It then wipes the "download" directory and checks that all 10 downloadslots are available again. But the page's rows are now probably also persisted through the downloadparts store, which is separate from the user library. Whatever entries a test leaves there are read back at the next fill. So a later test can see rows it never created.

I'll have cleanup iterate downloadparts::list() and call downloadparts::remove() with each entry's item.url, the same way it already clears the user library. I'll do this before deleting the directory and before the slot check. Clearing it in cleanup is better than each test clearing it at the start, because it keeps isolation in one place. The edge case is a test that fails partway: cleanup still runs, so nothing is carried over. A test could confirm that a fill right after cleanup yields no rows.